In scenario scripts, `expect key` and `expect no-key` accept a key event either by name or by number. When a number is given, it is cast straight to a 32-bit unsigned id without any checks. So a negative value, a fractional one like 12.5, or one above the 32-bit range is silently turned into some other id. The expectation then passes or fails against the wrong event, with no hint that the script itself is wrong. Such numbers should be rejected with a clear "bad key event number" error. Both commands should interpret the argument the same way.

Both expectation handlers in `add_builtin_commands` carry the same inline block. It tries `parse_script_number` on the first argument and, on success, does a bare `static_cast<std::uint32_t>` of the double. Otherwise it looks the text up through `key_event_id` and calls `a.fail` with "unknown key event" if that finds nothing. The cast is the problem. A double that is negative, non-integral or beyond 4294967295 has no meaningful unsigned 32-bit id. Converting an out-of-range value this way is not something the script author can reason about, so a typo becomes a silent mismatch.

Since the logic is duplicated, I'll pull it into one file-local helper, `event_id(const Args&, std::size_t)`, next to `format_number`, and call it from both handlers. It keeps the same order: a number first, then a name, then the "unknown key event" failure. On the numeric path it rejects anything below 0, above 4294967295.0, or not equal to its `std::trunc`, with "bad key event number '…'". NaN compares false on both bounds but also fails `number != std::trunc(number)`, so it is rejected too.

I considered clamping instead, the way the host now does for event values with its truncate-to-int32 helper. But an id is an identity, not a quantity: pinning 5e9 to the maximum would still point at the wrong event. Failing loudly is right here. The helper's last statement is `a.fail`, so the function only compiles cleanly if `fail` is declared non-returning. That is probably already true, because the existing handlers rely on it, but it needs a check.

Tests should cover these cases:
- `-1`, `1.5` and `4294967296` each fail with the new message, for both `expect key` and `expect no-key`.
- `0` and `4294967295` are accepted.
- Named events still resolve.
- An unknown name still gives the old message.